In the depth window, the table of bids, offers and trades has no interaction. Hovering a row should bring up the depth detail popup for that price step, and moving out should hide it. Clicking a trade row should open the course of sales at the time of the latest trade at that step. The children need ways to reach both of these through the window's services.

Today the services table ends at the tools hooks. The defaults are a positional initializer full of nullptr padding, so adding slots means miscounting them. The table child can't reach the children helper either. The helper that casts a child's cls to depthwin_child_class (ccls) and the macro that runs a depth op on bars then table (DEPTH_BOTH) are private to the window's source. I'll move both into this header, as depthwin_child_cls and DEPTHWIN_BOTH. They keep the same semantics: bars first, and a null child or an empty slot is skipped. Call sites in the window source get renamed. The defaults become a function that value-initializes the struct and sets the five real hooks, so new slots stay null.

I'm adding three optional slots: show_depth_detail (instrument, date, step, bucket, side 0/1/2), hide_depth_detail, and open_trades_at. Callers must null-check every one of them. Tests should check that hovering a bid row reports its step with side 0, hovering an offer reports side 1, and leaving calls hide. They should also check that clicking a trade row reports the latest non-cancelled trade's time at that step, or the book position when there is none.